The batch writer in the decode command can hang instead of stopping. If writev returns zero, for example on a full disk, the loop never advances and spins forever. The decode loop also checks a ring slot's state after it has released the ring lock. That slot is shared with the helper thread, so the check can race with the helper. On top of that, the comments describing the two pipeline stages no longer say which thread reads the input and which writes the output. Writes that make no progress should end the output cleanly, the slot check should be free of races, and the comments should be accurate.

The writev loop in the output writer handles a negative return by retrying on EINTR and otherwise breaking, on the view that a closed pipe means nothing more can be written. A return of zero falls through. `left` then starts at 0, the inner loop advances `at` only past parts whose iov_len is not larger than that, and the outer loop calls writev again. With non-empty parts this never ends. I want two plain conditions in its place: retry when n is negative and errno is EINTR, and break when n is not positive. Zero then counts as "nothing more can be written", the same as a closed pipe. Any positive count still advances through the parts as before, including a part that was only half written. The code relies on errno, so I should check that the file includes <cerrno> explicitly rather than getting it indirectly.

In the decode loop, the thread waits on `ringChanged` under `ringMutex` until the slot is no longer Prepared, and takes `heapMark` while it holds the lock. After the lock is released it reads `slot.state` again to decide whether to merge. The helper thread moves slots through their states, so that second read is unsynchronised. It is a data race, and the value it sees may not be the one the wait saw. The fix is to record whether the slot is Staged while still holding the lock and to branch on that saved value. I prefer this to keeping the lock across the merge, because that would stall the helper for the whole station-database pass and defeat the two-stage overlap.

The comments say this thread writes every output line and that output goes out in large blocks. The real split is different: the helper reads a batch, cuts it into records and writes the per-line parts, and later writes the finished lines. The comment above `prepare` also repeats scheduling details that belong to the ring. I will correct the first comment and shorten the second.

A test should make the output device accept zero bytes and check that the command returns instead of hanging. Another should run many batches through the ring, ideally under a thread sanitizer, and check that every line is merged exactly once and in order.